The cap on how many bytes of a logger data file are read is private to the file loader, so nothing else can refer to it. Model-level reading and the tests need that same limit. Then a file larger than any logger could produce is refused the same way everywhere, and the exact boundary can be tested.

Today `maxFileBytes` (16 MiB, noted as far beyond the largest recording of 1024 + 4 × 65535 bytes plus its note) sits in an anonymous namespace in the VxlFile source. `Load` uses it to clamp `file.read` to at most that many bytes. Nothing outside this file can name it. A second copy elsewhere would let the two limits drift apart. I want the tests to check against the very value the code uses.

So I move the constant, with its comment, into the `Vxl` namespace in the header next to the field-width constants. `Load` then reads `Vxl::maxFileBytes` and still clamps the same way. The refusal of oversized files probably lives in the models' `ReadRaw`, which still needs a look to make sure it uses this shared limit.

The test should cover each VXL model, at least TakLcd, TakLcdMu, TakMu and oTub. A file of exactly `maxFileBytes` is read in full. At `maxFileBytes + 1` the read fails, leaves `rawFile` untouched, and leaves the file on disk at its full size.